Today the only way TARNIX decides someone is dead is from a usable date. A record like "1 DEAT Y", or a burial or cremation line with no date, counts for nothing, so that person can still be treated as possibly living and removed from the output. Users need two things. First, an option to regard anyone with an undated death, burial or cremation record as dead. Second, a list of individual persons to regard as dead whatever their dates say. If an id is on both the forced-living list and the dead list, living must win, and the user should be told.

In the extraction pass, IndiLevel1 sets p.group to kDeath for DEAT and to kBurial for BURI or CREM, but it does not remember that such a line exists. All that reaches the final pass is the date summary. FinalPass::Decide removes a person as living when r.ForcedLiving is set or when r.DeathYear >= LivingYear. An undated death record therefore has no effect. I also need a new per-person flag carried in the work record, because the run settings alone cannot say whether this person had an undated death.

I'll add a death_record flag on Individual, set on any DEAT, BURI or CREM line whether or not it has a date, and cleared in Start. I'll also add a regarded_dead flag. DecideInterest computes regarded_dead only when the person is not forced living. IsRegardedDead returns true in two cases: UndatedDeathMeansDead is set and a death record exists, or the key is found by binary search in settings.RegardedDead. WriteWorkRecord copies the flag into r.RegardedDead. Decide then skips the living-by-date branch for such persons, while ForcedLiving still removes them.

I prefer to resolve the living-versus-dead conflict once, at start-up, rather than on every person. RegardedDeadList sorts and dedupes the dead ids, drops any that are also forced living, and hands those dropped ids back, and TakeRegardedDead reports them in a message. The result is a sorted list with no overlap, which is what the binary search needs. The option itself has to be added to the option table, to RunOptions and to the settings mapping, and it defaults to off.

Tests should pin down several cases:
- an undated "1 DEAT Y" person is kept only when the option is on;
- a listed id is kept even with a death year at or after LivingYear;
- an id on both lists stays living and is named in the message;
- duplicates in the dead list collapse to one entry.